The meter host program has no way to commission a new installation. Installers want to run "scan" to find connected meters and "check-wiring" to check the connections, straight from the same executable, before the host ever runs as a daemon. Right now getting this done takes guesswork or separate tools.

Today main goes straight into normal startup. It duplicates standard output with fcntl so that only script-readable output stays there, sends the driver's diagnostics to standard error, and then hands off to run, which parses the regular command line. A commissioning step like scanning or checking wiring doesn't fit that flow. It has its own options and prints its own results, and run's parser would probably reject or misread those words. So I dispatch at the very top of main, before the file-descriptor shuffling, whenever argv[1] is exactly "scan" or "check-wiring". The remaining arguments go into a vector, and the call goes to commissioning::scan_command or check_wiring_command with std::cout and std::cerr. Scan also gets whether stderr is a terminal, probably so it can show progress there. Whatever those functions return becomes main's exit code.

I'm not folding these into the existing command_line parser. Its options and the descriptor redirection belong to daemon mode. The commissioning header and its implementation need to exist, and the build needs to link them. Tests should pin down three things: each sub-command is routed correctly, its arguments are passed without the sub-command name, and a normal invocation with no such word, or with only argv[0], still reaches run unchanged.